The terminal layer asks the back end more than it needs to. The play loop polls for keys ten times a pass, and today those polls, along with window-size queries, go to the back end even right after a wait that found nothing and with no resize since. Only a wait should be able to bring a new key, and only a resize can change the size. The glyph-width probe should also be pulled apart so it can be tested without a live terminal. It should send one cursor report before the glyph and one after, read width from the two answers, ignore stale answers, and send nothing when the encoding lacks the glyph.

Right now term_kbhit and term_size go to the back end every time they are called. The play loop calls them back to back, so one pass makes about ten polls and about ten size queries, and each one is a round trip that cannot tell the layer anything new. A key can only turn up through a wait, and the size can only change through a resize. So I want the glue to remember what the last wait saw and what the last size was. Polls and size queries then answer from that memory until a wait or a resize event makes it stale.

I keep the caching inside the glue and out of the back ends. The fake back end can then count waits and size asks, and the same memory serves every back end. The test pins down three things. After term_wait(5), ten rounds of term_kbhit and term_size leave fake::waits and fake::size_asks where they were. A key typed and ticked in afterwards is seen on the next poll at the cost of exactly one wait, and it comes back from term_getch. After s.resize(90, 32), term_size returns 90 by 32 with exactly one more size ask.

The width probe is tangled up with real terminal I/O today. I want a vt_probe that builds the request from an encoder, the term_keys decoder and the glyph. The request is save-cursor, a cursor report, the glyph, then another report. Afterwards it reads answered and width from what the decoder has collected. The catch is stale reports. A `\x1b[1;1R` can already be queued from an earlier probe, so ask has to note where the decoder's reports stand when it sends and count only the ones that come after. That way the old answer cannot be taken as the "before" position.

To get width, both reports need to be on the same row, and the width is the column difference. Columns 10 to 12 give 2 and 10 to 11 give 1. If only one answer has arrived, answered is false and width is 0. If the second report is on another row, the glyph wrapped, so width is 0. A difference of 4 is impossible for a glyph and also gives 0. I read "width" as 1 or 2 and nothing else. When the encoder reports that it cannot encode the glyph, ask returns an empty string, so nothing is written and no answer is waited for.

Other places need updating too. The decoder in term/keys.h has to keep cursor reports where the probe can find them, with some way to mark a position in them. The fake back end needs counters for waits and size asks, and a way to trigger a resize that the glue notices. Whatever probes width at startup should move over to vt_probe. The test file needs `<cstring>` for strlen in its small feed helper.